Queries that read many series keep too much memory alive at once. When the fetcher decodes a series' block groups, each selected block is copied out of the group, and the raw row data for the group stays alive after decoding. Peak memory therefore grows with the bytes fetched, not with what is still in use. Block and directory memory should be released as soon as it is no longer needed, so that large aggregations stay within bounds.

Right now, for each live block that falls in range, decodeGroupRows calls takeBlock with a const blockGroup. takeBlock copies g.blocks[j] into a new storedBlock. That means every block exists twice: once in the decoded group and once in read. The raw bytes in sg.row.data also stay alive until the whole rows vector is dropped. I'll make takeBlock take the group by non-const reference and move the block out. Nothing reads g.blocks[j] again after that, because each index j is visited only once per group. The checks on j, isLive and b.head happen before the call, and isExternal(j) looks at the group, not the moved-from block, so that should still be fine. I still need to confirm that isExternal really doesn't read blocks[j].

After the loop for a group finishes, I'll reset sg.row.data to an empty string. The comment I'm adding claims each block holds its own bytes at that point. That needs checking: no storedBlock may still refer into the row data, for example through a view. On the aggregation side, fold will release read.blocks and reset read.head once a series is folded.

A test should run an aggregation over many series and check the results are unchanged, external payloads included. If the test can observe memory, it should also show that peak allocation does not grow with the number of series.